The one-off query client builds its own TLS setup by filling in a throwaway socket. The long-running client and the window each probably do the same on their own. The rules about which authorities are trusted should be defined once, so that every client of the hosting API trusts exactly the same set and cannot drift.

Today ServiceClient::send takes a list of authorities. An empty list means Qt's default. To carry the settings it makes a local QSslSocket that connects nowhere, sets its CA certificates when the list is non-empty, and passes it to QueuedHttp::setSocket. get() works out the lists itself: first the endpoint's own certificates, then systemCaCertificates() plus those after a refused handshake. The long-running client keeps a member socket that only holds settings. This is the same idea repeated elsewhere, so the trust rules live in several places.

I'll have send take a QSslConfiguration and hand it to QueuedHttp through a setSslConfiguration call. QueuedHttp and its tests need to take a plain configuration instead of a socket. The configurations come from ApiEndpoint: the default one trusts the system plus cacert, and a second trusts only the endpoint's own certificates for the first try. When there are no extra certificates, Qt's default must stand, so the system store is read only when a handshake needs it. Tests should pin down that the settings are taken at the point they were queued, and that a certificate issued for another host still fails.